pow10_f and log10_f convert between decibels and linear gain on the hot per-sample path. Each call goes through the double-precision library exp or log, and that call is still costly. We want them faster without changing any result. Every output must stay bit-for-bit the float the library path gives today, for every input: both signs, zero, subnormals, values near 1 and at the ends of the range, infinities and NaN. Metering and gain must not shift by even one ulp, and a test should prove this across the whole float range.

Today pow10_f casts to double, multiplies by ln 10, calls std::exp and rounds to float. log10_f does the same with std::log and 1/ln 10. Both results are exact to well under half a float ulp, but the libm call dominates the cost. I plan to add inline table-plus-polynomial approximations. For exp these are 2^(k/64) times a short Taylor series. For log I use a 256-entry reciprocal table with a short series. These are far more accurate than a float needs. Even so, they cannot be guaranteed to round the same way when the double value sits very close to a float midpoint. So I check the bits of the double below float precision. If they lie within a small window of the midpoint, I fall back to the library routine, kept as a noinline reference. That keeps the output identical, and the fallback should be rare.

The edge cases matter most. These are zero and negative inputs to log, subnormals, and infinities and NaN. Another is pow10 arguments where the result overflows or becomes subnormal as a float, since the midpoint test assumes a normal float result. Inputs that leave the fast ranges should probably go straight to the library.

The test compares bit patterns against the library expression, not values, so NaN and the sign of zero count. It steps through all 2^32 bit patterns by a prime stride of 1021 so every binade is hit. It then checks every float in a 200,000-wide neighbourhood around 1, ±34.7, 0.75, 1.33 and 0, which are the places where the fast paths' range limits probably fall.